The checks that keep a simulator's root folder private (a real folder owned by this user, with its parent also checked when it is the default folder under a shared /tmp) only work for the USB FIFO root. The new serial-line (COM pty) root needs the same protection, so that check must be usable for any root and its default.

Today checkUsbRoot calls checkOwnedFolder on the root and, when the root equals defaultUsbRoot(), also on its parent. The parent check matters because in a shared /tmp someone else could create that parent first and swap the root beneath it. ensureUsbRoot creates each missing path component with mode 0700, treats EEXIST as fine, and then runs the same check. The only USB-specific part is the comparison with defaultUsbRoot(). The setka COM publisher places its pty link under its own root, probably setka::defaultComRoot(), so it needs the same logic with a different default.

I will add checkPrivateRoot and ensurePrivateRoot, which take the default root as a parameter, and keep checkUsbRoot and ensureUsbRoot as thin wrappers so current callers do not change. I prefer this to copying the function for the COM case, because two copies could drift apart. A test should check that the parent of the default root is examined, and that a root which is not the default skips the parent check.